The Form1 accessibility test mixes two checks. Its count of 75 only counts visible design controls that already have an accessible name. So one control missing a name fails both assertions, and the count failure hides the real cause. The count should cover every visible design-named control, and the missing-name check should report only the unnamed ones.

Right now the loop keeps the widgets whose objectName matches the design-name pattern and that are visible to the window. It sorts each one into named or unnamed depending on whether its accessible Name text is empty. The test then expects unnamed to be empty and named.size() to be 75. Because named holds only controls with a non-empty accessible name, the 75 is really a count of labelled controls. The comment says it means every design-named control except the hidden ones. If one control loses its name, the unnamed check catches it and the count also drops to 74. That gives a second, misleading failure. It also means the count cannot tell a missing control apart from an unlabelled one.

I'll change named into a plain integer. It goes up for every control that passes the pattern and visibility filter, before the name is looked at. The unnamed list still collects object names for readable failure output. I'm unrolling the ternary into an early-continue loop, which is also clearer. The two assertions then pin down separate facts: that 75 visible design controls exist, and that none of them lacks an accessible name. The rest of the test, starting with the VScroll1 and Label10 checks, stays as it is.